Playback through a native audio driver chooses a format but never turns the track into data the driver can take. DSD and PCM should both reach the driver correctly. A DSD track at the chosen 1-bit rate should pass through untouched. Any other source, whether DSD at another rate or PCM, should be modulated to 1-bit at that rate. Bit order must match the driver's DSD type. PCM must be written in the driver's sample type, width and byte order. Without this, driver playback gives noise or nothing, and the endpoint path cannot share the work.

The driver family's step table sets a handler for choosing the driver format, but nothing for the step that prepares driver output. So the chosen format probably never shapes the buffer before the driver starts. The endpoint side already does this work in two functions. PreparePcmOutput converts to float, resamples to the WaveFormat rate, clip-guards, writes the cache and calls FloatToOutput. PrepareDopOutput keeps or remodulates 1-bit data at the WaveFormat rate times kDopBitsPerFrame, writes the cache, then packs DoP. Both read their targets straight from r.WaveFormat, so a driver path cannot reuse them as they are.

Rather than copy that logic, or fill a fake WaveFormat from the driver format, I am going to split out the cores. One core prepares PCM from a rate, valid bits, container bits and a float flag. The other produces 1-bit data at a given DSD rate and writes the 1-bit cache. PreparePcmOutput and PrepareDopOutput become thin callers that pass values from the WaveFormat. The shared-mode check against kRateShare moves to the caller as the float flag. A driver preparation function in the track preparation code can then call the same cores with the driver's rate and sample type. It is registered for kPrepareDriverOutput in DriverFamilySteps.

What the driver path adds on top is byte and bit order. A driver whose DSD type is MSB-first needs each byte's bits reversed, while an LSB-first one takes the data as produced. For PCM, the MSB integer types need big-endian order after conversion. That is why the DSD bit-reversal and big-endian swap stages come in. The 16-in-32 type must land as a right-aligned 16-bit value in a 32-bit big-endian container. There is also a path that fails with kErrNotEnoughData and shows its status, presumably for input too short to convert.

The edge cases to keep straight start with a DSD track whose rate equals the target, which must not be modulated again. A DSD64 track asked for D128 must go through float and come back at 5644800. A PCM track asked for D64 must be modulated to 2822400. PCM with "Auto" stays at 44100 in the driver's integer type. In the D128 case I give the track more frames, probably so the conversion has enough data to run.

For the test, I replace the kStartDriver handler so it captures the first frame of the prepared buffer through engine::ViewOf and records DriverOutput.DriverRate. It then sets the stop command. I also wire in the real RaisePriority and ApplyVolumeAssist steps. A table of cases pins several things. A byte of 0x69 stays 0x69 for LSB-first and becomes 0x96 for MSB-first. Quarter scale appears as 0x20,0,0 for 24-bit MSB, as 0,0,0x20,0 for 32-bit MSB holding 16 bits, and as 0,0x20 for 16-bit LSB. The output rate is checked in every case. Each case also records whether "Converting to 1bit ..." appears among the statuses added since it started, which shows remodulation happened exactly when it should.

The endpoint tests should still pass unchanged, since the thin callers keep their old behaviour. I still need to confirm that the driver format carries enough to name the sample type and rate these cores need.